When the communication device leaves the loader bridge with the grave accent, a loader that is still waiting for its connection keeps waiting. The sensor never returns to its application. Leaving the bridge should end such a waiting loader. A loader that is already connected should stay as it is.

Today `CommDevice::Feed` treats the grave accent the same in every mode: it just calls `SwitchMode` to Command. The sensor never learns that the loader bridge went away. If its loader is in `LoaderState::Waiting`, nothing will connect to it any more, and it stays stuck outside its application. The device is the only place that knows which mode it is leaving, so it has to tell the sensor. I check `mode_ == DeviceMode::LoaderBridge` before `SwitchMode`, because afterwards the mode is already Command. Leaving the SDI bridge or sending the accent while in Command mode must not touch the loader.

On the sensor side I add a `LoaderBridgeLeft` notification. The sensor decides what it means: only a Waiting loader goes to Off. The sensor also journals "bsl" / "gave up waiting" and marks the journal changed. A connected loader, or one already off, is left alone.

Tests should pin these cases. Leaving the bridge while the loader waits turns it off and leaves one journal entry. Leaving while it is connected changes nothing. The accent from the SDI bridge or Command mode never reaches the loader.